The XTimeStats "SortsAndReportLines" test is brittle. It expects the deltas-total report line to read exactly "0,00", but that figure can differ with locale or with real timings. The test should still confirm that the total line is logged without depending on its exact value.

Right now the test calls stats.show(2, XTimeStats::SORT::THREAD), syncs the log, and then requires log.contains("XTimeSlots, deltas total:0,00"). The number after the colon is a formatted total of measured deltas. The comma as decimal separator suggests locale-dependent formatting. The total probably also comes from real clock readings, so it need not be zero on every machine or run. Either way, the assertion ties the test to the environment rather than to the behaviour I care about, which is that show() emits the summary line.

I could pin the locale or inject a fake clock. That reaches into XTimeStats internals for little gain. I could also match a number pattern, but the log helper seems to offer only plain-text checks. So I keep contains() and trim the expected text to the stable prefix "XTimeSlots, deltas total:". The header check for "XTimeSlots:3, sorted by THREAD" and the string-conversion checks stay exactly as they are. The test should still fail if the total line disappears or its label changes.